Dropping files onto the window has no direct check that the local paths are pulled out correctly. I want a focused guarantee for that step. Local paths should come back in the order they were dropped. Web addresses should be skipped. Percent-encoded characters such as spaces should be decoded, the case of file extensions should be kept, and folders should be included. A regression here would silently change which files get processed.

Today the drop behaviour is covered only through the `ContentViewTest` fixture. Those tests build a file drop, push it through the view and then inspect what the fake processed, as `WebAddressesInADropArePassedOver` does when it expects `processedNames()` to be empty. That tests the whole path at once. When it fails, it cannot say whether the URL-to-path step or the view logic is at fault. It also never pins down ordering, decoding or folders.

I'll test `DropZone::localPaths` directly with a bare `QMimeData`. A plain `TEST` without the fixture is enough, because no view or fake is needed. The URL list mixes cases in a deliberate order. A local file comes first. A web address sits between local entries, so skipping it must not reorder the rest. One path contains a percent-encoded space, and its extension is upper-case `.HEIC`. A folder URL with no trailing slash comes last. The expected vector then fixes the drop order, the decoded space, the unchanged case, and that a folder passes through as an ordinary path. Separately, turning paths back into text in other places should probably go through the shared path-text helper rather than `QString::fromStdString`, so that non-ASCII names stay consistent.